The code page 932 codec depends on glibc iconv at run time. It opens iconv descriptors, builds its decode tables by asking iconv about every byte and byte pair on first use, and encodes through a per-thread converter. On a platform without glibc's "CP932" converter, construction throws and the codec cannot be used at all. I want the codec to read and write CP932 exactly as glibc iconv does, with no iconv at run time and the same replacement and "?" behaviour as today. On glibc builds, a test should confirm that the results still match iconv across the whole code page.

Today the decoder builds a DecodeTable on first use. Its constructor opens a UTF-16LE←CP932 Converter and converts each of the 256 bytes on its own. A two-byte result becomes the character. An EINVAL result marks the byte as a lead byte (kLead), and anything else is kInvalid. For every lead byte it then tries every trail byte that passes isTrailByte and fills a 65536-entry pairs array. The encoder is lazy. An atomic cache per BMP code point is filled through a thread_local CP932←UTF-16LE Converter, and any character iconv refuses becomes a single "?". This works only where iconv_open("CP932", …) succeeds. Anywhere else the Converter constructor throws, which is the real problem. The run-time setup cost and the thread_local descriptors are secondary.

My plan is to generate the data once, offline, from glibc, and compile it into the file through an included .inc. That include sits inside the anonymous namespace so its symbols stay file-local. The generated data is a kSingle array for bytes 0x80–0xFF, in which a value of 1 (kLeadMark) flags a lead byte. It also includes rows of pair values for the lead bytes, each kTrailCount wide and starting at trail 0x40, plus a short kEncodeOverrides list. I considered a flat 64K decode array in the source instead, but most of it would be zeros. Rows per lead byte keep the data compact. DecodeTable then shrinks to an array of 256 row pointers. It walks kSingle in order and hands out the next row whenever it finds kLeadMark, so the generator has to emit rows in ascending lead order. pair() checks the trail range against kTrailCount before indexing, and an unassigned slot reads as 0, the same as before.

For encoding, I do not want to ship a second large table when it can be derived. EncodeTable inverts the decoding. ASCII maps to itself. Each single byte above kLeadMark claims its character if nothing has claimed it yet, and then each nonzero pair does the same, so the first byte sequence found wins. Inversion alone does not match iconv everywhere. Some characters have several byte forms and iconv writes a later one, and some characters decode but iconv refuses to encode them. kEncodeOverrides records exactly those cases, and it is applied last, so an override code of 0 means "write ?". Codes below 0x100 are single bytes and get kSingleFlag. Because the table is fully built in a function-local static, the atomics and the lazy per-character iconv calls go away.

Some edge cases have to hold. Surrogates still encode as kQuestion before any table lookup. In decode, a lead byte followed by a valid trail byte that is not assigned must still consume both bytes and yield U+FFFD, so the trail byte is not read as ASCII. The `s > kLeadMark` test relies on no single byte decoding to U+0000 or U+0001. That holds because bytes under 0x80 are handled before kSingle is consulted, and the generated table probably uses 0 only for invalid bytes. The removed code also lets go of the <iconv.h>, <array>, <atomic>, <cerrno> and <stdexcept> includes.

The header comment should change to say the tables come from glibc's CP932 and that no iconv is used at run time. The build probably no longer needs iconv for this library, which is worth checking.

On glibc, the test should compare against iconv everywhere. That means every lone byte and every lead byte from 0x80 up followed by every trail byte from 0x00 up, keeping only inputs that iconv turns into one UTF-16 unit, and requiring a substantial count of them. It also means encoding every non-surrogate BMP code point from 0x80 and expecting iconv's bytes, or "?" where iconv fails. This catches a stale generator, a missing override, or rows emitted out of order.